A JPEG file of a few kilobytes can claim a huge image in its header, and the decoder then allocates memory for the full claimed size before it finds out that the data is not there. The PNG and TIFF decoders are getting the same protection. JPEG files whose remaining data could not possibly encode the claimed picture should be refused up front with a clear error. Genuine images must still load, and so must moderately sized pictures from files that are cut short, which should still show.

Today DecodeImage checks only that the width-and-height buffer stays under RASTER_MAX_MEMORY, and then goes on to allocate. A crafted header can therefore ask for hundreds of megabytes that a 4 KiB file could never fill. The stream manager already knows the stream's size and position, and it knows how many bytes libjpeg holds unread in m_source. I will add BytesLeft to combine these: the stream bytes not yet handed over, plus bytes_in_buffer. It returns -1 when the size or position is unknown or inconsistent, and in that case the check is skipped rather than refusing the file.

For the bound I want a rate no legal encoding exceeds. Huffman coding spends at least one bit per 8 × 8 block of a component (progressive DC), so one byte covers at most 512 pixels. I take eight times that, 4096, to leave room for arithmetic coding. I am not attempting exact per-scan accounting, which would be fragile and is unnecessary for stopping gross lies. Pictures up to 2^22 pixels are allowed from any file, so a truncated download still shows its partial image. The check goes after the RASTER_MAX_MEMORY test and before any allocation. I compute it in uint64_t to avoid overflow, and the error text is "JPEG file too short for its image size".

Tests should check two things. A tiny JPEG whose header claims a very large image must be refused while the meter stays within the memory budget. A normal file, and a truncated file under the any-file allowance, must still decode. If BytesLeft cannot tell the length, the decoder must behave as it does now.